The capture test reads windows back at smaller sizes, but the pictures it reads are flat or regular patterns, so a reduction that mixes in the wrong source rows, reuses a stale row, or drops alpha can still pass. The reduction code is about to be reworked to stop copying whole pictures, so the test needs to pin down the exact result first. It should cover both a slight reduction and one more than twice smaller. For each output pixel it should check that the value is the average of just the source area that pixel covers.

The capture test case already maps override-redirect windows whose background is a tiled pixmap and reads them back through `captureNow`. The earlier window, `halves`, has a pattern so simple that almost any blend of neighbouring rows gives the same colour. After those checks, the case waits for `capture.redirectedCount()` to reach zero and then moves on to minimised and vanished windows. So nothing today proves that each output row is built only from the source rows it covers.

That gap matters now because `reduceArea` is changing shape. Today it reduces every source row across into one buffer sized to the whole picture, then sums down. The new version takes a raw pointer with a stride, ORs in an `alpha` value per pixel, and reduces rows on demand into a small ring. The ring holds only as many rows as the widest vertical tap. Its correctness rests on a claim: output rows read source rows in rising order, in runs no longer than the ring. A mistake in slot reuse, in `ringHolds`, or in stride arithmetic would show up as an output row mixed with the wrong source row. Flat or tiled pictures cannot expose that, and noise can.

So I build a 96 by 48 picture where each pixel is its own colour. The colours come from a fixed linear congruential generator with a set seed, so the picture is the same on every run, with no randomness across runs. The pixels are 24-bit with the top byte clear. That makes the assertion `qAlpha == 255` meaningful: the alpha has to come from the capture path, not from the data. The window goes at x 800, which probably keeps it clear of anything the earlier checks placed.

The expected value is computed independently and plainly, not by reusing the production taps. For 80 by 40, the block size is 1 and each output pixel spans 1.2 source pixels each way, so fractional edge weights get exercised. For 40 by 20, the reduction is more than twice smaller. As the test comment states, whole 2 by 2 blocks are averaged first, then the 48 by 24 result is area-reduced by the same 1.2 factor. I model that with a truncating integer average per block, then weighted overlap sums divided by the scale area. A tolerance of 1.0 per channel allows for rounding in the fixed-point sums without hiding a wrong row, since neighbouring noise values differ by far more than that.

For edge cases, the loops stop at `width` and `height` so the last output row or column never reads past the source. The start index is the truncated `y * sy` or `x * sx`, so a partly covered first source row still contributes its share. I assert the returned size before indexing pixels. The failure message names the size, coordinates and channel, so one bad pixel points straight at the row that went wrong.

Finally, the window and pixmap are destroyed and freed before the existing `redirectedCount() == 0` wait. That keeps the idle-release expectation valid for this window too. I still need to check that `captureNow` treats this window like the earlier ones.